Loading a tracker module currently guards only against too many pattern cells. Any format libopenmpt recognises gets through, and nothing bounds how much sample data a module's headers claim. A small IT or S3M file whose sample headers all point at one block, or whose packed data unpacks to a large claimed length, can make the loader copy gigabytes. Music loading should accept only the formats the library plays and refuse modules that claim more sample data than a fixed limit. The refusal should happen before the file is handed to libopenmpt, so it costs little.

Today OpenMusic calls ClaimedPatternCells and compares the result with limits::kMaxModuleCells. It also refuses a module containing "OggS" when samples are not checked. Everything else goes to openmpt::module_ext. That means other formats libopenmpt reads get loaded, and sample claims are never counted. I plan to replace the cell scan with a header reader that returns three things: the format it detected (none for anything the library does not play), the total sample bytes claimed, and the pattern cells. Each header's full length counts, even when headers share data, because libopenmpt copies once per header and unpacks to the claimed length. I'll refuse the module on no format, on sampleBytes above kMaxModuleSampleBytes, or on cells above kMaxModuleCells. I'll also record both claims in Work() before any refusal, so tests can read them back.

A header can look like one format while libopenmpt reads the file as another. For that case I'll also check the "type" metadata after loading, using PlayedModuleType. A 15-sample MOD has no tag, so it should count only when every header field is plausible. Tests should cover these cases:
- Each played format, including 16-bit and stereo variants, reports the claimed byte count.
- An untidy 15-sample header is refused.
- Other formats are refused.
- Oversized claims are refused.
- OggMod XMs are now refused before any setup, with setupBytes staying 0.